When word wrapping is on and the receipt message wraps over several lines, whatever follows the footer is printed on the line straight after the footer's last line. The result looks cramped and differs from how the rest of the receipt is spaced. A wrapped footer of two or more lines should be followed by one blank line before the next content. A footer that fits on one line should keep its current placement. The tests should cover one-, two- and three-line footers.

In printStandard, when cfg::wordWrap is non-zero, the footer is drawn with drawWrappedText starting at page.y(footer). If the returned height is greater than page.line, afterFooter becomes footer plus the height rounded up to whole lines. With the footer on line 19, a two-line footer puts the next content on line 21, directly under it, and a three-line footer puts it on 22. The existing test checks that the footer wraps to more than one line and that " " lands on 19 plus that count, so it pins down exactly the cramped layout.

The fix is to add one more line inside the branch that only runs when height exceeds page.line. I don't want to add the gap unconditionally. A height of exactly page.line skips that branch and keeps whatever afterFooter already was, and the one-line case should stay at line 20. Keeping the extra line inside the existing condition leaves that case alone. The wrapped text is still capped at 4 * page.line, so the largest gap stays bounded.

I'll turn the test into a table of footers with the expected line count and the expected following line: 1 line → 20, 2 → 22, 3 → 23. Each case resets device so earlier operations don't leak into the next, and uses SCOPED_TRACE so a failure shows which footer broke. I'll assert the exact wrapLines count at width 7200 instead of just "more than one". That way a text that wraps differently than intended fails loudly rather than silently testing the wrong case. The footer's y and width checks stay as they are.